equalsIgnoringASCIICase currently goes through the C library's std::tolower for every character. That is locale-dependent and adds a call per character on a comparison that probably runs often. The comparison should fold only ASCII A–Z and be cheap, while keeping the same results for ASCII input.

Right now equalsIgnoringASCIICase checks that the sizes match, then runs std::equal with a predicate that casts each char to unsigned char and compares std::tolower of both sides. std::tolower consults the current C locale, so under a non-"C" locale it may fold bytes outside A–Z. That goes beyond what the name promises. It also costs a library call per character. I want a small local lambda that maps only 'A'..'Z' to lowercase by offset and returns every other char unchanged. The std::equal predicate captures it by reference. Doing the fold inline keeps it out of the locale entirely, and the size check stays first.

Edge cases are bytes at or above 0x80 and ASCII punctuation. Both should now compare exactly, with no folding. Empty strings and strings of different lengths behave as before. A test should pin down that "SVG" equals "svg", and that mixed case such as "ViewBox" matches "viewbox". It should also show that '@' and '[', the neighbours of A–Z, are not folded, and that non-ASCII bytes compare only byte for byte. Other callers probably need no change.